When the program starts, the main window does not appear until the recordings, About and install windows have also been created, and making them takes about 6 ms. The student is kept waiting for windows they have not asked for. The main window should be painted first, and the other three should follow right after. Anything that needs them earlier, such as code asking for the recordings window, must still get them at once. The main window's folder check should still run before any other window exists, and shutdown should stay clean.

Today the ProgramWindows constructor builds TForm1, publishes it as Form1 and calls showMaximized(). Then, in the same call, it builds TForm3, Taboutus and TForm4 and publishes them through Form3, aboutus and Form4. Because all of this happens before control returns to the message loop, the main window's first paint waits behind roughly 6 ms of work on windows that are not visible yet. I want to leave the main window's creation as it is and move the other three to just after its first paint.

A plain zero-delay timer is the obvious alternative, but it gives no guarantee that the paint has happened before it fires. So I will install a small event filter on the main window. It sees QEvent::Paint before the window handles it, which means I queue the call rather than making it inline, so it runs after that painting has been shown. A window the desktop keeps hidden is never painted, so a 1000 ms single-shot timer acts as a backstop. The helper runs its callback at most once by clearing the stored function before calling it. It holds the window in a QPointer so it removes itself as a filter only while the window still exists.

makeOthers() returns early when m_form3 already exists, so that recordings() and any early caller can force creation. Since recordings() is const, the three members become mutable. The destructor resets the helper first, so no late callback can run during teardown, and then nulls the global references as before. Code that reads Form3, aboutus or Form4 directly during startup would now see null, so those uses still need a look and probably need a makeOthers() call first. A test should pin down several things. After construction the three windows do not exist yet. They appear after the first paint or after the timeout, but not twice. recordings() creates them on demand. Destroying the object before the callback fires causes no crash.